Report code written against the client data set assigns its progress handler through CalcProgressEvent, while the rest of the library uses OnProgress. Both names must reach the same event, and the lost time a report records must read back unchanged, with a test guarding this.

TZdClientDataSet offers two names for one progress callback: CalcProgressEvent, which ported reports assign, and OnProgress, which the data set probably reads when DoProgress runs. Nothing pins down that they stay one thing. If someone turns them into two separate members, assigning CalcProgressEvent would leave OnProgress empty, and report progress would quietly stop with no error. The lost-time accessor pair, SetLostTime and LostTime, has no test either.

I am adding progressEventHasTwoNames to TestDataSet and registering it among the private slots. DoProgress and SetLostTime are probably protected, so the test uses a small local subclass whose run() steps DoProgress through positions 1 to 3 of a count of 3, then stores 1.5 as lost time. It assigns only CalcProgressEvent, then asserts that OnProgress is non-empty, which proves the names alias rather than merely coexist. The handler records count*10+pos, so the expected list {31, 32, 33} checks the argument order and that every step fires exactly once, in sequence. Comparing LostTime against 1.5 is exact, because that value is representable in binary.